The game and scene sources sit in the global namespace and include each other through relative paths like "../scene/checked_int.h". That makes names easy to clash with other code and makes includes depend on where each file lives. Wanted: every source is wrapped in the project namespace `vexmire` and includes project headers by project-root paths.

In this file, the shot and ball-hit logic (AimShot, CheckBallHits and the helpers in the anonymous namespace) is global. It reaches the scene headers through "../scene/..." and reaches rules.h by a bare name. The scene headers themselves are being moved into a namespace and switched to rooted includes like "scene/pixel_rect.h". So if this file stays global, Game, Entity, RectOf and Overlaps will no longer resolve. I am also switching to "game/rules.h" and "scene/…" paths, sorted alphabetically. This assumes the build already adds the source root to the include path, which still needs checking.

I could add using-declarations instead of wrapping the code, but the project's other files wrap everything in namespace vexmire, so this file does the same. The anonymous namespace nests inside it. While I'm here, I'm reformatting the one-line case arms in AimShot's switch to match the formatter. Behaviour is unchanged, so the check is that everything compiles and links, with no leftover global definitions that rules.h now declares inside vexmire.